When the program starts and checks its instance lock, a huge file at the lock path can make startup hang and use a lot of memory. This happens with a file corrupted into a gigabyte of zero bytes, for example, because it is read in full. A real lock is a few short lines. Anything much larger should count as damaged, the way an empty lock does, and should be taken over without being read. The one exception is when a running process still holds it, in which case it should be reported as held. Startup must stay fast and light whatever sits at that path.

Today tryTaking checks with usableOrMissing that the path is a usable file or absent, then hands it to QLockFile::tryLock. If that fails, take asks getLockInfo and then heldElsewhere to classify the holder. heldElsewhere already reads through SafeFile::read with a 4096-byte cap, so that part is bounded. QLockFile is not: it reads a lock file whole, in tryLock's stale check and in getLockInfo. A gigabyte of zeros therefore costs about a gigabyte of memory and a long read before we even decide it is garbage. The cause sits inside Qt, so I have to keep such a file from ever reaching QLockFile.

I'll name the 4096 cap once, as MaxLockBytes, and use it in heldElsewhere too. I'll add a small check, tooLargeForALock. It lstats the path and is true only for a regular file whose st_size exceeds the cap. It never opens the file, so the size costs nothing to learn. In tryTaking, when the file is too large, I call removeStaleLockFile. That works because QLockFile decides staleness through its kernel lock without reading contents. If the file is still there afterwards, a live process holds it and the answer is Held. I considered treating it like the empty-file path and letting tryLock sort it out. That still reads the file, so it is not an option.

There is a race. Between a failed tryLock and getLockInfo in take's retry loop, another writer could grow the file past the cap. So after each failed attempt I recheck the size and continue, and the next tryTaking removes it or reports Held. The retry count stays at 3. Exactly 4096 bytes is still a possible lock and is parsed as before. Only 4097 and up is rejected. Symlinks are not followed by lstat, but usableOrMissing already rules out anything other than a file of the user's in that place. The header comment for take needs a sentence saying a file over 4 KiB is damaged and never read.

Tests should pin down the boundary and the memory cost. Another computer's lock padded with sparse zeros to 4096 bytes still gives Elsewhere, and at 4097 bytes it gives Locked. A sparse gigabyte of zeros gives Locked, and gives Held when a running process holds its file lock. In every case peak resident memory, measured by resetting /proc/self/clear_refs and reading VmHWM, must grow by less than 16 MiB. The reason string should stay empty.